Reading large records is slower than it should be whenever lines leave the fast path for plain numeric fields: files whose unread columns hold text, files read with a decimal comma, and ordinary lines that the plain-line sweep hands back one at a time. Every field and every line pays for checks and bookkeeping that are almost never needed. I want these lines read noticeably faster, with exactly the same results as today: the same values, the same faults and messages, and the same handling of rows made only of separators.

Right now `read_fields` keeps the whole field grammar inline in its loop. For every field it asks `is_read_as_number`, tries `take_plain_field` only when that field is read and there is no decimal comma, and otherwise falls into `next_field`, `read_field`, and the fault bookkeeping with `quoted_text` and a second read that assumes a decimal comma. Because the rare branch sits in the loop body, the compiler probably has to spill registers that the common branch needs. The per-column lookup also runs on every field, even when every column is read, which I expect is the usual case.

I will move the rare branch into its own function, `take_other_field`, and mark it noinline. That function reads a field with the full grammar, or only counts it when its column is not read, and returns false at the end of the line. The loop then holds only the plain sweep. In `pick_channels` I compute `every_column_read` once, so the per-field lookup is skipped in the plain sweep when no column is dropped. It starts out true. That probably matches the state before the channels are chosen, when `is_read_as_number` treats every column as read, but I want to check that first clause. `value` is no longer set to 0 before the plain attempt. That is fine, because it is pushed only when `take_plain_field` reports it as taken, and `take_other_field` keeps its own zero for unread columns. Testing `f.at > f.end` before the call keeps the old stop point for a line with a trailing separator.

I considered adding a fast path for the decimal comma, but that touches the number grammar and would change behaviour. Removing branches and calls is lower risk. Along the same lines, `r.faults.clear()` now runs only when the vector is not empty. `take_sample_line` calls `judge_faults` only when faults exist, which assumes `judge_faults` returns true on an empty list; I need to confirm that. `take_sample_line` itself is forced inline, since it is the path for every line the sweep does not take.

The handling of rows made only of separators is split as well. The rarely used replay of a held empty row moves into a noinline `take_empty_rows_met`, and `take_line` calls it only when `empty_row_line` is set, then reads the current line. The replay saves and restores `line` and `unbroken` as before, just in a clearer order. `is_empty_row` now gives up at once unless the line's first character is the separator. The line arrives with blanks trimmed, so a row of separators alone must start with one. However, this dereferences `begin`, so I have to verify that empty lines never reach this function.

In `read_strict_record` the loop currently calls `take_plain_lines` on every pass. I will guard it with `plain_line_ahead(r)`, so the sweep is entered only when a plain line is likely next. That helper has to exist, or be written, and it must never say no to a line the sweep would have accepted. If it did, results would not change, but the speed would suffer.

Tests should pin down identical output across several cases. These include records with text in unread columns, decimal-comma input, lines with faults in the first column and in later columns, trailing separators, and rows of separators alone both at the end of a record and in its middle, where the first must still be refused with its own line number. They should also cover a first sample line read before the channels are known, and lines that begin with a separator but hold a number.